Every fuzz target input currently starts from a full session reset of every platform module plus the registered session state. That makes each input pay for a whole fresh session. I want a target to keep one session across its inputs and put back only what an input can change, while still starting every input exactly where a fresh session starts. If an input leaves some other module changed, the target should report that module by name as a finding. It must not carry the change into the next input.

Today kvui_test_reset_session calls each platform reset in a fixed sequence. That sequence is base services, common kit, rendering services, and on through the headless windowing layer, model and part display. After that it calls kvui::reset_session for the registered modules. The list is locked inside one function body, so nothing else can walk it, name a module, or choose which modules to reset and check. A kept session needs exactly that: a named list of platform modules it can merge with the registry entries and match against a target's list of touched modules.

So I am pulling the sequence out into kvui_test_platform_modules. It returns name/reset/digest records of the kept_session::module_s type. The names are fixed strings, and the targets' touched lists and the "no session module is named" check will match against them, so they have to stay stable. No platform module has a digest yet. That means the kept session always treats them as changed and resets them after every input. The order stays the same as before, and the layout-order call becomes a lambda so it fits the record. kvui_test_reset_session keeps its behaviour by walking a static copy of the list and then calling kvui::reset_session. Other test callers should not notice a difference.

The fuzz header builds the kept session from this list. The dialog, macro-box and drop targets switch over to it. A test should pin down that the platform reset order matches the old sequence. It should also check that a touched name that no module has is rejected, and that a changed module outside the touched list gets reported by name.